On X11 the window manager does not reliably know the window's size limits. It misses them when the window is first shown, and again after the collapsed/expanded layout or a panel changes them. So it can let the user drag the window past its limits, or hold it to stale ones that cut a panel off. The window manager should always have the current limits.

Today MainWindow calls setResizeLimits (310, 600, 10000, 10000), and MainComponent changes the limits when the layout expands or collapses. The framework writes WM_NORMAL_HINTS only as part of its own resize of the native window. Limits that leave the bounds unchanged probably never reach the window manager. Worse, each framework resize or move replaces the hints, so whatever I publish is overwritten. That is why I publish the limits in the constructor right after setResizeLimits and again in overrides of resized() and moved(), each after calling the DocumentWindow base. MainComponent also publishes through one setWindowLimits helper. Hooking only the places that change the limits would not be enough, because the next resize wipes them. publishSizeLimits is in a shared header, NativeSizeLimits.h, so other files include it.

There is an edge case with panels in the collapsed layout. Its maximum width equals its minimum, so the limits have to widen before setSize. Otherwise a window manager holding the window to its limits clips the panel. Closing the panel restores the layout's limits. A test should read WM_NORMAL_HINTS from the server, starting with the fresh window's 310 x 600 to 10000 x 10000 and then after each layout change. Width animation ticks should run back to back, so no configure event can rewrite the hints in between.